The "Please Select Reportable Code" dialog is pinned to a fixed 1062×457 size. On a screen smaller than that, part of the dialog is off-screen and its controls cannot be reached. It should remain usable on small screens and keep its designed layout on normal ones.

At the moment TfrmSelectCode's constructor calls setFixedSize(1062, 457) right after setupUi and setWindowTitle, so the window never shrinks. On a display whose available area is smaller than that, the bottom or right of the dialog falls outside the screen. The other windows are being moved onto shared helpers from a screen-fit header. The search windows use OpenAtDesignSizeOrMaximised, and the main form uses ScrollWhenTooLarge with its design size. This dialog has no FullScreen mode and no bar of controls that could be shifted, so scrolling is the right fit here rather than maximising or reflowing.

I replace the fixed size with ScrollWhenTooLarge(this, QSize(1062, 457)) and add the include. The main form calls the helper only after its controls are placed and sized. Here the geometry comes straight from setupUi, so calling it in the same place looks sufficient. I still need to confirm that the later font and background calls don't depend on the widget staying unwrapped. A test should check that on a large screen the dialog opens at 1062×457 as before. On a smaller screen it should fit the available area and scroll to reach every control.